Learning a tree from examples that do not all have the same number of values can go wrong. The split scoring takes its attribute count from whatever example comes first in the set at that moment. By then the threshold search has already sorted the set, so a wider example may be first, and scoring runs past the tables of per-attribute gains and thresholds. Scoring should cover exactly the attributes the threshold search handled. For example, training on {1}→0 and {0,1}→1 should learn "(= 0 1 0 (= 0 0 0) (= 0 0 1))".

At present `TreeBuilder::chooseAttribute` sets `n` from `attributeCount(examples)` and then, for each of those attributes, indexes `gains` and `thresholds`. Both tables were sized earlier from the set's first example, before the threshold search sorted the set. Sorting does not keep the first example first. When widths differ, a wider example can take that place, `n` grows beyond the tables, and the loop reads past their ends. The new test covers this: a one-value example comes first, but after sorting the two-value example leads, so its second value was never searched.

I want the bound to come from the tables themselves, as `std::min(gains.size(), thresholds.size())`. Then nothing is indexed that does not exist. I could take the width from the original first example, but this code no longer has it, and keeping a stored count in sync with the tables gains nothing over reading their sizes directly. I will leave a comment in `chooseAttribute` explaining why the count is not taken from the examples, so nobody later puts it back.

While working in this area I am also splitting `splitScore` in two. The current version builds a `std::vector<float>` of per-class counts sized from `classes` and increments each count through a double round-trip. The new version keeps integer pass counts in a fixed tally. A second overload takes the total and that tally and does the entropy sum and the division by `twoWayEntropy`. The arithmetic stays as before: each class term is added through a double, and the final quotient is cast back to float. Counts are converted to float only when they reach `classSplitEntropy`. The loop bound now comes from the tally's size, not from `classes.size()`, so I need to check that the tally's size matches the class table. I am also moving `valueBefore` out of the anonymous namespace so other code can use it. That needs a matching declaration wherever it is called, and its comment should state the equality it implies: both values NaN, or `==`, which makes 0.0 and -0.0 equal.

The test should train on {1} labelled 0 and {0,1} labelled 1, and check the exact tree string, so it confirms that only attribute 0 is scored. Adding an overload nearby may make `predicateFor({})` ambiguous, so that existing test should name `ExampleSet{}` explicitly.